A brand-new database should hold only the six tables the program needs. Today it also gets the table of operation tokens, which is not created again once it exists and is only needed when an order, movement or exchange is recorded. That table should appear on first use instead. The code also needs a reliable way to tell whether two paths name the same database file. Paths that differ only in spelling, such as a `..` step or a link, should count as one file. A copy, or a name that merely looks alike, should not. The tests should cover both.

The empty-base test currently expects seven tables in the SQLite catalogue, the six required ones plus the token table, and it also checks that `JetonOperation` is empty. Once the token table is created on demand, a fresh base has six tables on SQLite, so that count changes to 6. The `JetonOperation` check goes, because the table no longer exists at that point. Creating it on demand needs care on the server. It should happen only inside a unit of work, so that a failure never leaves the table without its indexes. The server's six-table creation must also stop at the on-demand part of the schema text. A restricted account probably cannot create tables, so the privilege test has the administrator create `JetonOperation` beforehand, as it already does for `AnnulationCommande`.

For the same-file check, comparing paths as strings is not enough. A path through `sous/../` or a symbolic link names the same file but spells it differently. Canonical paths fix that, but `canonicalFilePath` is empty for a file that does not exist. So the check first compares absolute paths, which also covers a file not yet created. Only then does it fall back to canonical paths when both files exist. As a result, `BD.mdb` and `bd.mdb` count as different while neither exists, and a copy stays a different file.

The test should pin down each of these cases. The same path counts as the same before the file exists. A name differing only in case does not match before creation. A `..` path and a link resolve to the file. A copy does not. While I am here, the SHA-256 `Empreinte` helper is duplicated in several test files, so I move it into the shared test support and bring it in with a using declaration.